The JSON dump of the forms ends with a "colours" object that lists only a hand-picked handful of the desktop's named colours: GrayText, ButtonShadow, ButtonFace, ButtonHighlight, ActiveBorder, Window, WindowText, Red and Maroon. Any other named colour the page needs to paint or style itself is missing, and the short list is easy to let drift. The object should carry every named colour the program knows, including see-through ones, so the page can use any of them by name.

Today main writes the "colours" object from a local constexpr array of name and Rgb pairs. It names nine entries from the colours namespace and prints each through colour(Rgb), which gives a quoted "#rrggbb" string. Anything outside that array never reaches the page, and the array repeats knowledge that belongs with the colour definitions. If the full set of named colours lives in a shared Palette table in palette.h, I can include that header and loop over every entry using its name field. That is better than growing the local array by hand, because it cannot fall out of step with the palette.

Palette entries are NamedColour values, and they probably carry an opacity as a percentage alongside rgb, so some of them are see-through. colour(Rgb) cannot express that. I will add an overload that takes a NamedColour. When opacity is 100 or more it falls back to the plain "#rrggbb" form, so fully opaque colours come out exactly as they do now. Otherwise it appends a two-digit alpha, "#rrggbbaa", with the alpha scaled from 0–100 to 0–255 and rounded by adding 50 before dividing. rgb is masked to 24 bits, as it already is in the existing overload. The 16-byte buffer is enough for the quotes, '#', eight hex digits and the terminator.

A test should check three things. The object lists every Palette name, in Palette order. An opaque entry still prints as six hex digits. A partly transparent one prints eight digits with the expected alpha, for example 50 percent giving 80 and 0 percent giving 00. I should also check whether the page relies on exactly nine keys.